A JPEG that is cut short or has damaged entropy data loads without complaint today. The result has grey or garbled regions where the data failed, and the caller never learns the file was bad. Such a file should fail to load, with the old image kept, just like a corrupt header. Harmless oddities that leave every pixel sound should still load: an unknown JFIF revision or Adobe colour-transform code. Separately, JPEG should refuse oversized pictures using the same size limit that BMP and PNG now share.

Right now the decoder's error manager replaces only error_exit, which longjmps, and output_message, which prints nothing. libjpeg's default emit_message treats warnings as nonfatal: it counts them and keeps decoding. Premature end of data and corrupt Huffman data are both raised as warnings. So a truncated stream fills the missing blocks with grey and still returns success. The test TruncatedFileDecodesWhatIsThere even pins that behaviour down. The size check is also a hand-written comparison against MaxBitmapSide and MaxBitmapPixels, while the header now offers a shared PictureSizeAllowed with tighter limits.

I'll install my own emit_message. It ignores trace levels, which are level zero and above. For a warning, level negative one, it checks msg_code, which needs jerror.h. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM only bump num_warnings, as the default would. Every other warning goes to ErrorExit, so it longjmps like a real error. I could instead check num_warnings after decoding. That would work, but it finishes a pointless decode, and it can't tell benign warnings from bad ones without remembering codes. Failing at once is simpler and already uses the existing Raise path. output_message stays silent, so its comment no longer needs to talk about warnings. For the size check I'll call PictureSizeAllowed(Width(), Height()) and keep the existing "Image too large" message.

On tests: the truncated-file test is removed. A half-length cut of a 64×64 gradient JPEG joins the bad-data cases, which must throw and leave the previous 8-pixel-wide image in place. A file with an unusual JFIF major version should probably still load. That is worth a look if a writer helper can produce one.